The tools dialog fills its name and executable lists, and takes each tool's expected digest, straight from the local configuration file, even when the launcher is built to require a signed configuration. A file that no longer verifies still feeds these lists and the digest check. The dialog should use only configuration that verifies, as the main window does.

Today Form_Load calls ReadIni(IniPath(), ...) once per key for sections 3 to 10 to fill List1 and List2. uxButtons_H4_Click also reads the "sha256" key for row + 3 with ReadIni and passes it to FetchAndOpen. None of these reads knows about the signature. Form1 is moving to one configuration reader that honours verification, so this dialog has to move with it, or it becomes a side door. In Form_Load I load the configuration once before the loop and read every section from that copy, so all sixteen values come from one consistent state. In the click handler I load it again instead of keeping the copy from Form_Load. The file can be replaced or fail verification while the dialog is open, and the digest should reflect the configuration as it verifies at the moment of the click.

Form1 refuses to start a tool whose required digest is missing. I still need to check whether FetchAndOpen, or some other part of this path, does the same when the verified configuration has no "sha256" value. Tests should cover three cases with a key set: a tampered local file leaves the lists empty, a tampered file gives no digest, and a file that verifies gives the same values as before.